The store that remembers which files an incremental backup has already copied only ever grows. When a file is renamed or deleted, or a whole folder is renamed, its old row stays behind forever. Over time the store fills with entries for files that no longer exist.

I would like a complete incremental walk of an entry to forget the files it should have seen but did not. The store should then hold one row per file that exists.

The cleanup must not go further than that:
- Another entry's files in the same folder, for example a different pattern, must be left alone.
- An aborted walk must forget nothing.
- A walk that does not enter subfolders must forget nothing below the top folder.

As far as I can tell, an incremental CopyEntry walk adds or updates a row in the archive-flags store for each file it copies, and nothing ever deletes one. Renaming a.txt to a2.txt or Sub to Sub2 leaves the old rows in place next to the new ones, and removing b.txt leaves its row too. That is the leak I want to close. Renamed files count as new and are copied again, which is already right.

My plan is to record which files the walk actually visits. At the end of a walk that ran to completion, I delete the rows that fall within what the walk covered but were not visited. "Covered" has to be exact.

There are two simpler options the code suggests, and both are wrong:
- Checking every row in the store against the disk would reach into other jobs' entries.
- Dropping and rebuilding the store would throw away state that the walk never looked at.

So the scope is the entry's folder, its pattern and its recursion flag. A "*.txt" walk must not touch keep.doc, which a "*.doc" walk recorded. A walk with bRecurse false may only forget rows for files directly in the top folder. If RunState reports an abort, the walk did not see everything, so it forgets nothing. I expect the deletions belong in the same transaction as the walk's other writes, since a walk's writes are already meant to be one transaction. That needs a look when I make the change.

The test builds a small tree with files at three depths plus one .doc file. It walks "*.txt" and then "*.doc", and expects 5 committed rows. After the renames and the deletion, it expects the "*.txt" walk to report 3 copied files and the store to hold 4 rows, with keep.doc still not flagged for copying.

Next, the test deletes a2.txt at the top and d.txt deep in Sub2/Deep. It then checks three walks in turn:
- An aborted walk leaves the row count at 4.
- A non-recursive walk drops only a2, leaving 3.
- A full walk drops d, leaving 2, and Sub2/c.txt stays recorded as unchanged.

The test resets the abort flag right after use so that the other tests are not affected.